A very long JPEG panorama is decoded in full at the scale that fits the window before it can be shown and scrolled. For long strips, that rendering is many window-fulls of pixels held in memory at once. Read-ahead does the same for neighbouring panoramas. Memory use grows with the length of the panorama. Such panoramas should show and scroll as they do now, including the scroll bar, auto-scroll and the reported rendered size, while holding only the part in view. Short panoramas, crop mode and in-memory edits should keep working as before.

Today `decode()` sets the box in device pixels and calls `picture_.load(path_)`. `shown_` then holds the whole rendering, and `pictureOk()` is simply `!shown_.isNull()`. A panorama is fitted on its short side, so a long strip becomes an image many screens long. `relayout()` and the panorama bar size themselves from `shown_.size()`, and `paintEvent` blits `drawn_`. Read-ahead also queues a full decode of each neighbour with `panoramaMode` set. The whole-decode approach is the cause of the memory cost, not any one of these call sites.

Shrinking the fitted scale is not an option, because panoramas have to stay sharp. I plan to keep a `RegionSource` for a JPEG panorama whose rendering would exceed `panoramaScreens_` views, with `PanoramaTiles::kScreens` as the default and `setPanoramaTileBound` to override it. Alongside it I keep the size of the rendering it stands for. Tiles of the visible part go into a `TileCache` capped at 32 MB, and `panoramaShown_` holds the tiles placed for painting. The tiles use the library's scale just above the fitted one, so I am not writing my own resampling. `pictureOk()` then has to accept either a decoded image or a tiled source. A `panoramaRendering()` helper gives one answer for the size, whether the panorama is tiled or whole.

Other code has to follow. `relayout()` takes `panoramaRendering_` when tiled and crop is off. `paintEvent` branches to `paintPanoramaTiles`. `stateJson`'s `renderedSize` reports `panoramaRendering()`. `placePanoramaBar` and the tick and scroll handlers probably move next to the tile code, and the bar still needs to read the tiled size. `aimReadAhead` skips a neighbour that `tiledPanoramaSource` would tile when `pictureOnly_` is set, since its whole decode would be wasted. With no size, `decode()` still calls `startTiledPanorama({})`, which presumably clears the old source.

Crop mode draws `cropImage_` and bypasses tiles. An in-memory edit needs the whole rendering, so `panoramaWhole_` forces the old path. It is reset in `showPicture` and `reload`. Tests should check several things for a long JPEG panorama. `pictureOk()` should be true while `shownImage()` is null. `renderedSize` should equal the full fitted rendering. The tile cache's memory should stay bounded while scrolling. Read-ahead should not queue the panorama. Finally, a panorama under the bound, or one that is not a JPEG, should still decode whole.